Viewing the phone list as a user with a large file is slow. Building the visible list, which happens on view, on choosing a user and after a delete, first copies every owner out of the file and then compares the owners one by one. I want that build to be cheaper, and the benchmarks to show how much of each timed step is the command itself and how much is painting. Correctness must not slip. When a file spans more than one read, and another window has added records since the list was made, the list after a delete must still hold the whole rewritten file.

Today `buildRecordList` calls `readPhoneField` for the owner column. That gathers every owner into one `QByteArray`, and `visibleRecordNumbers` then walks it and asks a `StoredVisibility` about each slice. The whole column gets allocated and copied just to decide membership. Each owner also goes through a general comparison whose outcome is close to random, so the branch on it costs. My plan is to let the file pass by in pieces through the store's `readInPieces`. I will count down the bytes that `m_phoneCount` records cover, so trailing bytes beyond the counted records are ignored. The owners get compared as stored, against the shared name and the user's name, each padded to the field width in the stored encoding. I will not decode them first.

The byte comparison is only valid when a name actually fits in the field and round-trips through the encoding. So a name that doesn't fit never matches by bytes. An owner starting with a blank falls back to the existing matcher, so the old rules still apply to it. I'll keep `visibleRecordNumbers` as a thin wrapper so its existing callers and tests are unaffected. A rewrite hands records over one at a time, so single-record input needs its own path. I still need to check that `readInPieces` yields whole records per piece. If a record could straddle two pieces, the per-piece division would drop it.

The benchmark helpers should record the command time and the paint time separately, so I can see where the gain lands. The test I care about builds 1500 records, with Bob seeing two of every three, so his list has 1000 entries. It then has another window append Gus and Ivy, and deletes twice. The first delete removes R819, which the comment marks as the last record of the first piece. The second removes R1500, the last record the list held before Gus. After each delete the range, position and shown entry must match the rewritten file, with Gus listed. The file must end at 1500 records. R820 must follow the first gap, and Gus must sit at position 999.